When a cached table is applied to its source, any record that fails with an engine error is silently skipped. The caller is never told that something went wrong. Clearing the cache afterwards then throws away every record, including the ones that never reached the source, so those edits are lost without a trace. Applying should still try every pending record, but it must report a failure if any record could not be written. Clearing the cache should keep changes that have not been written yet.

Right now `ApplyCache` walks the records from last to first and calls `ApplyRecord` on each. It catches `EBoreaEngineError`, moves on, and sets `Applied = 1` only on records that succeed. After the loop nothing is raised, so a failure is invisible. `ClearCache` just calls `FreeRecords`, which drops everything. Together these mean a failed write is discarded with no signal. I want to keep the "try everything" behaviour, because stopping at the first error would leave later good records unapplied. So I'll capture the first failure with `std::current_exception` and rethrow it once the loop ends. The successful records stay marked applied, and the caller sees the original error type and message.

For `ClearCache` I'll add a small predicate that counts a record as unwritten when its `iRecStatus` is not `mrsUnmodified` and it has not been applied. Only records that fail that test get freed. I iterate from `Count() - 1` down to 0 because `Free` probably unlinks the record from `records_`, and a forward index would then skip entries. I also reset `currentRecord_` first, since it may point at a record about to be freed. Whether the cursor state needs more than that still needs a look. I'm also making `AddRecord` return the new record, so callers that insert can act on it directly. Existing callers that ignore the result are unaffected.

Tests should check three things. With one failing record among several, `ApplyCache` throws, yet the others still end up `Applied`. After `ClearCache`, the failed modified record is still present, while unmodified and applied ones are gone. With no failures, nothing is thrown.